When a thread holds a read snapshot open on a database connection and then saves, the save starts its write transaction on top of the snapshot's still-open read transaction. The save should be able to begin cleanly. Afterwards the snapshot should see what was just written, rather than leaving the write unable to start or failing.

A read snapshot keeps a transaction open on the connection so that a series of reads sees one consistent state. WriteTransaction's constructor goes straight into joining a thread batch or starting its own transaction. SQLite does not allow a transaction to begin while one is already open on the same connection, so a save made under a snapshot runs into the snapshot's open transaction. I am adding an inReadSnapshot flag to SqliteDb, which the snapshot code sets, and an EndReadSnapshot method that WriteTransaction calls before anything else. The alternative of making the write nest inside the snapshot does not work. The open transaction is a read, and the save needs a write transaction of its own.

Because the snapshot only read, ending it with COMMIT costs nothing. If the COMMIT is refused, a ROLLBACK loses no data either. EndReadSnapshot clears the flag first, so a second call, or a nested WriteTransaction, does nothing. The snapshot code in read_snapshot.h probably has to tolerate finding the flag cleared when it finishes, so that it does not commit a transaction that is no longer open; that needs a look. A test should open a snapshot, save on the same thread, check that the save succeeds, and check that later reads through the snapshot see the new row.